The analyse subcommand handles standard-output failures its own way, with a private write-and-flush helper and a hand-written error message. Its behaviour and exit status on a failed write should match the other subcommands, so every command reports output errors consistently.

Right now runAnalyse builds its whole text, then calls a local write() helper that does fwrite plus fflush on stdout. If that fails, it prints "cannot write to standard output" with strerror(errno) and returns kExitFile. The intersect and classify commands copy the same pattern inline. Meanwhile the describe command already goes through the shared standard-output helper finishOutput, though it still calls fwrite on stdout directly. finishOutput resets errno, flushes, and maps failure to a status. It probably also produces the diagnostic, but I should check its body to confirm. So analyse, along with intersect and classify, is out of line, and any improvement to the shared error path would skip it.

I'll drop the anonymous-namespace helper and the errno/cstring includes. I'll call writeOut(text) and then return finishOutput(kExitOk). Since writeOut so far only takes a QString, the shared header needs a std::string_view overload so a std::string can be passed without going through QString. A test should pin down that analyse on a closed or full stdout exits with kExitFile and a stderr message, and that it exits kExitOk otherwise.